When a certificate file is rewritten in place by another of the same size very soon after it was read, such as a CA replaced right after it was taken in, the library can keep answering from the old certificate. Its size, inode and file times can all match what was read before. Any change to a file should be picked up on the next read, however quickly it follows the last one.

The file cache keeps a value by path while the file's stat stays the same, meaning device, inode, size, change time and modification time, and it reads the file again once any of those differ. File times come from a coarse clock, with a tick of some milliseconds and whole seconds on some file systems. So an in-place rewrite of the same size within one tick leaves the stat identical, and the cache goes on serving the first certificate. Another component already guards against this with its own Settled check, which looks at ctime against CLOCK_REALTIME. The fix is for the cache to refuse to keep an entry whose times are too young.

I'll move that check into a shared helper next to IsRegularFile, so both places use one rule. The rule is that both mtime and ctime must lie a second or more before the clock reading. Tracking a content hash would cost a full read on every call, so it is not an option. The clock is read before the content is read. A rewrite during the read then either shows in the stat that follows it, or leaves the entry too young to keep. Files younger than that are simply read again each time, which costs little.

The test builds two self-signed certificates with the same subject and serials 0x1001 and 0x1002 and asserts their PEM sizes are equal. It then alternates WriteFile to one path forty times, expecting GetCertificateSerial to report the matching serial on every round.